An operator cannot see a text selection on a read-only numeric indicator. When they select part of a value to copy it, the box still paints its cached frame and the number, so no highlight appears. Values that keep arriving are also held back instead of shown, and the selected text can go stale. While text is selected, the indicator should show the selection highlight and show each written value at once. Once the selection is cleared, it should go back to the fast painting.

Right now IndicatorPainter::eventFilter calls Paint() on the box's paint event. Paint() copies frame_ and draws the shown text. The filter then returns true for both the box and its line edit, so the edit never paints. That keeps painting cheap but hides any selection. Separately, HoldValue keeps values back and asks for a repaint, at once or later, so while someone is copying, the line edit's text can lag behind what has been written. I'll add an OperatorHasText(edit) check, true while the edit has selected text. While it holds, Paint(withText=false) draws only the frame, and the filter lets the edit's paint event through so the edit draws the text with its highlight over that frame. The box itself still returns true, so its costly style painting stays skipped. In held_values, AllowHeldValues and Holder need a QLineEdit instead of a QWidget. HoldValue returns false while there is a selection, so the caller writes directly.

There is one edge case. A value held from before the selection must not land after the value being written now, so HoldValue first writes what it held. A test should count highlight-coloured pixels in a grab: none before selectAll, several after. It should also check that HoldValue returns false while text is selected and true again after deselect.